Forms whose size can grow today get only a minimum size, so desktops offer maximize on them and tiling window managers stretch them to fill a tile. The contents were laid out for one size, and at any other size they look broken. Under Wayland it is worse. Qt's own title bar offers maximize on every window, and a form that keeps its own size after the compositor maximizes it gets its connection ended. Separately, when a modal form is open, activating its parent window (by a click, the task bar or a switcher) leaves the modal form hidden behind the parent or minimized. Forms should keep a fixed size by default, still accept maximized or full-screen sizes without crashing, and bring the waiting modal form back to the front.

Right now `Loaded` picks the layout's size constraint from `CanFixWindowSize()`. Fixed-size windows get `SetFixedSize`. All others get `SetMinimumSize`, which leaves the maximum open, so the window manager offers maximize and a tiler stretches the form. I want every form fixed at the size its contents need. With minimum equal to maximum, a stacking desktop drops the maximize button and a tiler floats the window. That decision no longer depends on `CanFixWindowSize`, so I need to check whether other callers still use it.

A fixed size is not always enough. On Wayland, Qt's client-side decorations show maximize regardless of the size hints, and the client can ask to maximize before the compositor has replied. Once the compositor maximizes or full-screens the window, it expects the client to take the size it is given, and a client that holds its own size gets disconnected. So I watch `QWindow::windowStateChanged`. I connect it in `showEvent`, on the same path where I already install the event filter on the window handle. In maximized or full-screen state I switch the layout to `SetMinimumSize`, clear the maximum with `QWIDGETSIZE_MAX`, and let the contents sit at their size in the top-left corner. In any other state I restore `SetFixedSize` and call `activate()` so the constraint takes effect at once. `showEvent` can run again on a later show. I need to check whether `framePending_` guards that block so the connection is not made twice; if not, I should use `Qt::UniqueConnection`.

For the modal problem, `changeEvent` already handles `WindowStateChange`. I add a branch: on `ActivationChange`, when this window becomes active, I look through `Application->Forms()` for another visible modal form. If I find one, I clear its minimized bit, raise it and activate it. That covers desktops that minimize a window without the program being told. The search returns at the first match, and it skips the form itself, so activating the modal form cannot loop back on itself.

Tests should pin down four things:
- Loaded forms have minimum size equal to maximum size.
- Setting a form to maximized lifts the maximum size and changes the constraint.
- Returning to normal restores the fixed size.
- Activating a parent while a modal form is visible and minimized un-minimizes the modal form and makes it the active window.